The daily apuração treats a dismissed employee's days after the dismissal date as ordinary days and computes absences, extras and credits on them. Only days before admission are blanked, as "Não Admitido". Days after a dismissal should be blanked the same way and marked "Demitido".

Separately, a day with no schedule in force should still get a row when it carries a bank-of-hours movement that counts, not only when it holds punches. Otherwise the row disagrees with the statement.

Right now Apurar returns an empty result when there is no schedule and no punches. A day whose only content is a real bank movement therefore loses its row. I also keep it out when the bank rows only inform (SoInforma), are payroll adjustments (acertofolhapagamento), or are 00:00. Adjustments are left out because the period counts them apart. MovimentaDia encodes that test, and the early return will check it alongside the punches.

The contract check currently looks only at f.dataAdmissao against the day. I replace that field with f.contrato and ask ForaDoContrato for the text. That puts the rule in one place, for admission and dismissal alike, and it is shared with the other paths that build TFatosDia. The dismissal date only counts when the employee is flagged dismitted, because a readmitted employee keeps the old date on the register. DoCadastro handles that, so callers that fill TFatosDia must switch to it.

The check stays ahead of the vacation branch, so a day outside the contract wins over vacation. DiaSemCalculo's comment needs to mention contract days and not only admission.

Tests should cover:
- a day after dismissal gets "Demitido", and the dismissal day itself is still computed;
- a readmitted employee's old date is ignored;
- a scheduleless day with a counting bank row yields a row;
- a day with only informative, adjustment or zero bank rows yields none.